The multicast receiver reads one datagram per system call, so under load it spends a call for every packet and another one to find out that the queue has run dry. On Linux it should take several queued datagrams in one call. When no timer is pending, it should let the receive itself block instead of doing a separate readiness wait first. Interrupting with Ctrl-C must still end the run cleanly, both during a wait and just before one. Output must still flush only once the queue is empty.

Today the header offers socket_receive, which takes one datagram into one buffer without blocking and answers RECEIVE_WOULD_BLOCK when nothing is queued. The receive loop calls it until it would block, then calls wait_for_more, which flushes stdout and runs socket_wait with the timer limit. On POSIX, net_startup creates a non-blocking pipe, and net_interrupt writes a byte to it so that socket_wait sees the pipe readable and fails. So every datagram costs one recvfrom, and every quiet spell costs a failed recvfrom plus a select.

I want a batch receive: socket_receive_many takes an array of received_datagram entries. Each entry carries its own buffer, size, received length and sender. It returns how many arrived, capped at RECEIVE_BATCH_MAX, which I set to 8. On Linux that is one recvmmsg, and a short count already tells the loop the queue is empty. Winsock has no such call, so there I loop over recvfrom until it would block, returning the partial count if any arrived. The wait flag lets the receive block itself when no timer is armed. Then wait_for_more returns 1 without calling socket_wait, and the receive blocks directly. That needs a new answer, RECEIVE_WAIT_FAILED, because a wait that an interrupt ends must be told apart from a real receive error.

The interrupt is the hard part. A pipe would force the blocking receive back into a poll over two descriptors, which defeats the point. Instead, net_interrupt calls shutdown(SHUT_RD) on the receiving socket. On Linux that should wake a blocked receive and any later wait, even on an unconnected UDP socket, where shutdown still reports ENOTCONN. The socket has to be registered with the library, so I add net_wake_on_interrupt, called in start right after the socket opens. The handle lives in a volatile static. Nothing else is touched in the handler, and errno is saved, so it stays async-signal-safe. net_startup becomes a no-op on POSIX. socket_set_nonblocking also becomes a no-op there, since each receive now states whether it may block. On POSIX, socket_wait now ends by reporting the socket readable rather than failing, so its comment changes. The Winsock version keeps the clean-up approach.

run_state needs a 64 KiB buffer per batch slot, and print_datagram takes the datagram's own bytes. Tests should pin down a few things. A burst larger than the batch size arrives complete and in order. A short batch leads to a flush and a wait. Ctrl-C ends the run both while the receive is blocked and while a timer wait is in progress. A 64 KiB datagram still fits.